The form-filling engine folds every field name to lower case. This breaks the official forms, which use names that differ only in case. One example is "q1", a line of the pay tables, and "Q1", a line of the service certificate. Once both templates are loaded into one document, the second definition collides with the first and loading fails. Field names should be told apart by case. A name written in another case should still reach its field when only one field matches it that way. Strict mode should reject names whose case is wrong.

Today `carica` keys `campi_` by `nome.toLower()` and rejects a template whose lowered name is already present. `LeggiCampo` and `ScriviCampo` also lower the name before looking in `valori_`. Because of this, "q1" and "Q1" are the same key. Loading the service certificate after the pay tables into one document therefore returns false, and the document is left as it was. Even if the load were allowed, the two fields would share one value.

The fix is to key `campi_` and `valori_` by the template's own spelling, so the duplicate check becomes exact. Dropping case-insensitivity altogether would probably break callers that write a field in a different case than the template. So I keep a side table `minuscole_` from lower-case name to the template's spelling. When a second name folds to the same lower case, the entry becomes an empty string, meaning the name is ambiguous. A private `risolvi` returns the exact name if `campi_` has it, and otherwise the folded match, which may be empty. This way an exact name always wins, and a loose spelling works only when it is unambiguous. I considered keeping a case-insensitive set of candidates and picking the first, but that would silently write the wrong form line.

Writes to names no field has, or to ambiguous names, still have to round-trip through `LeggiCampo` in non-strict mode. They did before, since `valori_` accepted any key. Those writes now go into `valoriSenzaCampo_`, keyed by lower case, so they never land on a real field. In strict mode `ScriviCampo` requires `campi_.contains(nome)` exactly, so a wrong-case spelling fails, as the header comment now says. The new table has to be built aside like the others, so a bad template still leaves the document untouched. It is committed together with `pagine_` and `campi_`. It is cleared when a new document starts and when `CaricaModello` fails. `valoriSenzaCampo_` must be cleared alongside `valori_` in the same places.

One edge case: a value written loosely while the name had only one match stays on that field. If a later template adds a second field with the same folded name, the loose spelling stops resolving, and reads under it fall through to `valoriSenzaCampo_`. That seems acceptable because the exact name still works. Whether the rendering code reads values by `campi_`'s key also needs a look. It probably iterates `campi_` and looks up `valori_` with the same key, which now matches.

Tests should check the following. Loading "q1" and "Q1" into one document succeeds, and writes to each stay separate. A same-case duplicate is still refused. "q1" resolves when it is the only such field and stays unresolved once both exist. Strict mode rejects a miscased name. A non-strict write to an unknown name reads back without affecting any field. A failed `CaricaModello` clears everything.